When the window is closed mid-run, the app asks whether to stop the conversions and quit. That question box lives entirely inside `TUIHook::MayClose`, so a test cannot get hold of it. There is no way to check its text, its two buttons, or that "Keep converting" is both the default and the Esc choice. The question should be something tests can build and inspect on their own, with the same wording and behaviour as today.

Right now `MayClose` counts the rows whose `State` is `kStateConverting`. It builds a `QMessageBox` on the stack, titled with the application name, and passes it `closeQuestionText(std::max(converting, 1))`. It adds a DestructiveRole "Stop and quit" button and a RejectRole "Keep converting" button, and makes "Keep converting" both the default and the escape button. It runs `exec()` and compares `clickedButton()` with the stop pointer it kept. Because all of this happens in one place, nothing outside can look at the box without actually closing the window.

I'll move the construction into a free function next to `closeQuestionText`. It takes the count and a parent widget, returns a `std::unique_ptr<QMessageBox>`, and is declared in the header along with forward declarations of `QMessageBox` and `QWidget`. The stop button no longer comes back out of that function. So `MayClose` decides by checking that `clickedButton()` is not null and that its `buttonRole` is DestructiveRole. The null check matters: if the box is dismissed without any button, the role lookup must not be the thing that decides. The `max(converting, 1)` clamp stays at the call site, which covers the gap between two items when nothing is converting for a moment. Tests should build the question and check its text, that there are exactly these two roles, and that the default and escape buttons are "Keep converting".